Every binding that takes a prestress argument resolves the state against the section as soon as it reads the argument, even when the engine operation it calls resolves the state itself. That wastes work. Resolution should happen only when a call actually needs the resolved tendons, with unchanged results.

Today the PrestressArg constructor runs rc::resolve(section, state) right after it takes the shared borrow, and stores the result in a vector. tendons() then only hands out a span over that vector. So any binding that constructs the argument with a state pays for resolution. Some engine operations probably take the PrestressState and resolve it themselves, and those pay twice. I could add a constructor mode that skips resolution. I would rather make it lazy. The constructor keeps a pointer to the section. The first tendons() call resolves, caches the result in an optional vector, and later calls reuse it.

That makes tendons() non-const. I choose that over a mutable cache, so the local values in ultimate_bending, biaxial and the other bindings must drop const. The None path still returns nullopt without touching the section. Resolution now runs after reconciliation_arg(a), so any error from resolve may surface in a different order; I still need to check that. Tests should pin down that results match the earlier ones, that None still yields no tendons, and that repeated tendons() calls give the same span.